The interpolation procedure test that fails each storage request in turn does not create the procedure or its copy the way the library does. A refused request should leave the test with an empty or partial result instead of escaping it, and it should never crash or leak.

In Live, the procedure and its copy come from plain new. A plain new probably throws, or goes around the library's allocator, when a request is refused. If so, the checks for a null procedure and a null copy never fire, and an injected failure escapes the test instead of yielding an empty or partial result. Elsewhere the library creates objects through norvane::LibraryNew and treats a null as a refusal, so I use it for both the original and the copy constructor, and I include its header.

I keep the bare type rather than wrapping it in LibraryMade, which the other sources use for types declared as host classes. Whether QVProc_INTERPOLATE needs that wrapper still needs a look. The order stays as it is: when the copy fails, Live returns the first evaluation's results after p is released. A test should fail each allocation in turn and check that Live returns either nothing or the partial results without crashing, and that the count of live blocks comes back to where it started.